Saving the extra-components library goes wrong when the file guard refuses the write. That happens when another window holds the lock while saving, or when the files were changed elsewhere. The refusal is reported like an ordinary save failure, and a backup copy may still be written. The refusal should instead reach the window's single refusal box, with no copy written and no second message. If the person asks, the save should be tried again.

Today, SaveExtraComponentsLibrary reports every failed write through reportSaveFailure or the error string. The only exception is the spreadsheet routine, which tells the user itself. Nothing tells a guard refusal apart from a real failure. The Xml, spreadsheet and text writers can all come back refused. Tf2D::tellWriteRefused now takes the WriteResult itself and returns true only for Busy, meaning "try again". So the refusal has to travel up to it instead of being read from some global state. I'll add an optional refused out-parameter to SaveExtraComponentsLibrary. When it is given and the write was refused, the function fills it in and returns false without saying anything. Without it, the old failure reporting stays in place. LibrarySaveWords gets a refused field, and the backup wrapper passes that field through so it can skip the copy. EditExtraComponents takes a TellRefusal so the dialog can show the window's one box and loop on a retry.

Edge cases: the spreadsheet writer should count as "reported" only when it was not refused. A refusal with no out-parameter has to fall back to a normal error. Tests should check that a refused save writes no backup and shows no failure message, that the refusal ends up in words->refused, and that a Busy answer of yes retries the save.